When the user presses Ctrl-C during a batch run, the exit status does not reliably say so. If the stop arrives between two chips that both succeeded, the batch can end as if it had finished normally, and a calling script cannot tell a stopped batch from a complete one. A batch the user stops should always return 1 and end its log with the line "batch: stopped by the user", wherever the stop comes: right after a chip's result, or while the next chip's serial is being assigned.

The batch loop probably checks the interrupt flag only at certain points, such as around a chip operation's own failure path. A stop that lands after a successful chip, or between announcing a chip's serial and working on it, can therefore slip through. The loop then either carries on or reaches its normal end and returns success. The fix belongs in the batch command: look at the stop flag at each boundary between chips and after each chip, and when it is set, write "batch: stopped by the user" as the last line and return 1. That should hold even when every chip so far succeeded. I still need to check where the flag is read now and make sure the stopped message does not show up twice when a failing chip and a stop happen together.

To test this without a real user, I hook the log. Batch() already builds a test::CollectingLog. I swap in a subclass, StoppingLog, that forwards each line and then raises SIGINT whenever a line starts with a chosen prefix. The fixture gets a stopAt string that Batch() copies into that log. A SignalGuard in the test keeps the signal as just a flag instead of killing the process.

The test covers two points. The first is "chip 1: OK", right after a successful chip. The second is "chip 2: serial", while the next chip is being assigned. Each run starts with a fresh run.log and run.log.state, so both cases begin from the same state. For each point the test asserts that Batch(5, "10:4:1") returns 1 and that the last log line begins with "batch: stopped by the user". stopAt is cleared afterwards so later Batch calls are not affected.